Getting a DC, or anything else that cuts siblings out of a window's visible region, costs too much when window geometry changes often. The first such call after any move, resize, reorder, show/hide, style or region change sorts and compares all of the parent's children to learn whether they lie apart. A form with many controls that is being moved or animated pays that full cost on every change, even when only one short walk over the siblings follows. The shortcut should only pay off when it is worth it, without changing which pixels get clipped.

Today SubtractWindows walks the siblings above a window and cuts each visible, opaque one that meets the region's box. It skips the walk if the box lies wholly inside an opaque stopAt whose parent's children are apart. ChildrenApart caches its answer per geometry epoch. But the first question in each epoch collects every shown, opaque child's rectangle, sorts them by left edge and scans for overlaps. While the epoch moves on every change of a rectangle, order, visible bit, style or region, that sort runs again and again. Often it costs more than the plain walk it is meant to save, which stops at stopAt and may touch only a few siblings.

I want the check to pay for itself, the way an amortised structure does. So I split the pure test from the caching. ChildrenApart becomes a plain function that returns false at the first overlapping pair. A new KnownApart holds the per-epoch state on the parent in three fields: the epoch, a running count of sibling steps, and a tri-state answer (-1 unknown, 0 no, 1 yes). When the epoch has moved, it resets the count and the answer. It only calls ChildrenApart once the steps walked in this epoch reach children.size(). Until then it says "not known apart" and the caller simply walks. That walk is always correct; it is just slower. Only the shortcut waits. I prefer this to dropping the cache or keeping the eager sort, because windows that change every frame stop paying for a sort they never use, while settled forms still get the shortcut soon.

In SubtractWindows I count each sibling visited before stopAt and add the total to the parent's apartSteps after the loop. I also move KnownApart to the front of the early-return test. That way the epoch reset runs every time a stopAt is given, not only when the box fits inside it. When there is no stopAt, the steps still go onto the parent. If that parent's epoch is stale, the next KnownApart call resets them, so at worst a few steps are lost. I reach the parent through windows.front()->parent. That assumes the list is non-empty and that its windows share one parent. Whether an earlier exit already covers an empty list still needs a look.

Elsewhere, the fields on the window struct must change. The old childrenApart and childrenApartEpoch go away, and apart, apartSteps and apartEpoch take their place. All three are written through a const Wnd*, so they must be mutable. apartSteps should be a size type, because it is compared with children.size().

The existing paint test relied on one ReleaseDC(GetDC) to get the siblings found apart. Now that needs enough walks to reach the children count, so the test should fetch DCs in a small loop first. It should run the same loop again after the move, reorder, show or region change and before the DC that fills red. That second loop is what makes the test bite. It lets the parent settle its answer in the new epoch, so the test checks that the answer is worked out fresh from the new geometry. A stale "apart" from before the change must not let the covering sibling go uncut.

A further check worth having is that a form with many side-by-side children still ends up taking the shortcut once enough DCs have been fetched. Another is that overlapping children never do.